The window opens pictures in two places: once for the small thumbnails in the overview, and once for the large shown picture. Both read either from a file on disk or from bytes the page carries itself, and both should turn photos as the camera recorded. Today each place sets up its own reader, so a fix to one can easily miss the other. The two paths should behave the same by construction, with one place that decides where the image comes from and how it is turned.

Right now `MainWindow::thumbnail` and `MainWindow::decodePicture` each configure a `QImageReader` in the same way. If the file path is non-empty, they set the file name through `fromPath`. If it is empty, they wrap the in-memory bytes in a `QBuffer` using `QByteArray::fromRawData`, open it read-only, and hand it to the reader. After that they call `setAutoTransform(true)`. The only difference between them is the source: `picture.Picture`/`picture.Data` in one, `shownPicture_`/`shownData_` in the other. The duplication is the risk. For example, one copy carries a comment about camera orientation and the other does not.

I am pulling this into a free helper in the anonymous namespace. It takes the reader, the buffer, the path and the data. The caller keeps owning both the `QBuffer` and the `QImageReader` on its own stack, because the reader keeps a pointer to the buffer and `fromRawData` does not copy the bytes. If the helper returned a reader or built the buffer inside itself, the device would dangle. Returning a struct that holds both would work too, but it is heavier than needed when each caller already declares the two objects side by side. The data comes in as a `const std::string&`, so the bytes stay owned by the picture or by the member. That matches what the code does today.

Behaviour should not change. A non-empty path still wins over data, and an empty path with empty data still gives a reader on an empty buffer. Auto-transform is applied on both paths. Nothing after the reader setup moves: the size check, the scaled decode and the format query stay as they are. A test should load an EXIF-rotated JPEG both from a file path and from raw bytes, through both the thumbnail and the shown picture, and check that all four come out with the same orientation and size.